The test sources for the scenario tool no longer match the project's formatting style. There are doubled blank lines, hand-wrapped test-case rows, and argument lists and string constants broken in places the formatter would not choose. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. I want the command-line test file, and the window, keyboard and round-trip test files alongside it, brought into the formatter's layout with no change to any test's meaning, name, data or expected text.

Today this file holds the parameterised cases for the write and read commands: the WriteCase rows under INSTANTIATE_TEST_SUITE_P, the long RefusalCase table under BadInput, the constants kWriteTakes, kFuelTakes and the rest, and the Help test that checks the usage text. The cases are correct, but their layout was wrapped by hand. Some rows put the label and the argument list on one line and the expected message on the next. Others split an argument list in the middle. There is also a stray second blank line after kStartUp. The formatter would lay all of this out differently, so any later edit near these rows picks up unrelated whitespace churn.

The cause is only drift between hand layout and the formatter's rules. No behaviour is wrong. The fix is to run the formatter over the file and accept what it produces, rather than hand-tidying rows into a style of my own. Hand-tidying would just drift again. The formatter's choices here follow a consistent pattern. A RefusalCase whose label, arguments and message do not fit on one line gets each of the three on its own line, except CommandInCapitals, which opens the brace and puts all three together on the next line. When the message alone is long, it opens the brace and indents the three members one level. A row that fits, such as ReadWithoutAFile or UnknownCommand, stays on one line. kWriteTakes moves its literal to the next line after the equals sign. The starts_with check in the Help test and the for loop over option strings are rewrapped the same way.

The risk is in string literals, so I check each one that gets touched. Adjacent literals such as the two halves of kWriteTakes, and the split messages for NameWithAColon and NameWithATab, must stay adjacent. Their concatenated text must be byte-for-byte what it was. Escapes like \x1B, \xC2\x85, \xFF and \xC3\xA4 must not end up next to a character that would extend the hex escape. In this file none of them is followed by a hex digit after a split. The GenerateName table in the window tests is the case that matters. There, "a\tb\xE2\x80\xA8" "c\x1B" "d" has to remain three separate literals, because c and d are hex digits. The formatter putting them on separate lines is fine, but joining them would change the bytes.

The same pass covers the other test files. The window Generate test's CrLfLines call gets rewrapped, a doubled blank line goes, and the Names suite is re-indented. In the keyboard test, the trailing comments on the press calls go from wide alignment to sitting two spaces past the longest call in each run of commented lines. The screen-reader table becomes one pair per line, and the queryAccessibleInterface call is rewrapped. In the round-trip test, the Craft call inside the nested loops and the UnrepresentedCase rows are rewrapped. None of these alter an identifier, a value or the order of cases.

Test labels matter because they become the gtest names through the lambda returning row.param.label. Every label stays identical and every case stays in the same position, so names like BadInput/Refused.SaysWhyOnOneLineAndExitsWith2/FuelPastAnyInteger stay stable for anyone filtering on them.

No new test is needed, since nothing behavioural changes. What has to hold is that the suites build, report the same set of test names, and pass as before. Running the formatter again in check mode over these files should then report nothing left to change. That is the real guard against this drift coming back, and whether it runs automatically still needs a look.